Code that only needs to name a piece of cached item data, such as a delta between two content hashes or the compressed form of some data, currently has to include the whole item data cache header, including its file-format reader and file I/O. The key should be usable on its own, so codec code can build and compare keys without depending on the package-level cache.

Today the cache header defines CachedKind, Sha256Bytes, ItemDataKey with its defaulted three-way comparison, the DeltaKey and CompressedKey builders, and ItemDataEntry, alongside ItemDataCache. The source file has a local HashBytes helper that turns a span into a 32-byte array and throws if the size is wrong. Two other headers include the cache header only for the key. That pulls the cache's file-format code into places that only build or compare keys. The obvious fix is to move the key types and their builders into their own header under the codec area. The cache header then includes that header and keeps ItemDataCache, the path helper and the producer-length constant. It also drops the array and compare includes it no longer needs.

Because HashBytes goes with the builders, Find can't use it any more. I'll compare the Sha256 result against entry.Hash directly with std::equal over both ranges. That still rejects a hash of the wrong length. Take32 stays, since it reads from a ByteReader. The two including headers switch to the new key header. I should still check that every user of ItemDataEntry or the key builders includes the right header. Tests should pin down that DeltaKey and CompressedKey still throw on hashes that are not 32 bytes. They should also check that key ordering is unchanged and that Find still returns nothing when an entry's data fails its hash.